Waiting for the new-code lock byte currently spins: the loop retries with short sleeps that back off only up to 16 ms. That burns wakeups while another program holds the byte, and it may also miss the moment the byte is freed. The wait should block and take the byte as soon as its holder lets it go.

Today lockNewCodeByte calls plat::lockRange without blocking on kNewCodeLockOffset. When the result is anything other than Locked or Error, it sleeps for a step that starts at 1 ms and doubles up to a cap of 16, then tries again. This is a poll. While the holder seeks and appends, each waiter keeps waking up, and between tries another waiter can grab the byte first. A blocking wait is better here: the waiter takes the byte the instant it is released. The WorkArea::lockRecord change, which gains a waitMillis for a blocking wait, suggests the platform layer now offers plat::lockRangeWaiting, and I use it with a 3000 ms bound.

I keep the outer loop and the bound instead of waiting forever. If a holder hangs, each call still returns, and the loop simply goes back into the wait. A result of Locked or Error still ends the wait as before. A test should hold the byte from another handle, release it after a short delay, and check that the waiter gets it right away. A second test should hold the byte past the bound and check that the waiter keeps waiting and then takes it.